Each channel test file has its own copy of a loop that steps an exchange and records the steps at which it moves to another server or retry pass. The TLS failover tests, the proxy tests and the squid test each repeat it. I want one shared version that every test uses, so the copies cannot drift apart and the squid test can add its per-step checks without writing the whole loop again.

The TLS failover test file defines a Moves struct and a recordMoves function. recordMoves steps the channel up to a limit, 100000 by default, while the code is Pending. Before and after each step it compares the serverIndex/retryPass pair and records the step number whenever the pair changes. The proxy tests carry a near-identical stepsOfMoves, which returns the code through an out-parameter. The squid test inlines the same loop with a limit of 1000, plus a handshake-state check and a 5 ms sleep on each step. I'm moving Moves and recordMoves into the shared channel-driving header next to runExchange. recordMoves gains an optional beforeStep callback that receives the exchange as the coming step finds it, which covers the squid test's state check and sleep. The local definition in this file then has to go, because it would clash with the shared one.

The existing expectations pin down the behaviour: the silent proxy moves at steps 5 and 15 and the squid test at 200 and 400. Both still end with AllServersFailed. I keep the before-pair read from the exchange as it stands ahead of the step, so the step counting stays the same.